The rounds mode has no real way to run a match yet. Round wins live in their own private tally, apart from the score table players see, so the two can disagree. A match where rounds keep ending with nobody winning can go on for ever. The result also cannot tell a round the clock ended from one won by shooting. I want the table to be the one record of rounds won, a firm limit on how long a match can run, and round results that say whether time ran out.

Today `RoundTally` keeps a `std::map` of wins per plane plus a played count, and `table()` builds a `ScoreTable` from it only when asked. The tally is a second record beside the planes' scores, so the shown table and the match decision can drift apart. `champion` walks the map, which is ordered by `EntityID`. So when more than one plane qualifies, or `toWin` is below one, it returns the lowest id, not the first winner as its comment claims. Nothing stops a match whose rounds all end in a draw or a shared best. `RoundEnd` holds only `winner`, so whatever announces the round cannot tell a health-judged clock ending from an elimination.

I'll drop the class and have `champion` read a `ScoreTable` directly. The points then come from the planes' own scores, which I plan to count rounds instead of kills. "First" then means first in table order, and `toWin` is clamped with `std::max(toWin, 1)`. A separate `mostRounds(toWin)` caps the match at four times that clamped value, after which the table stands. `RoundEnd` gains `timeUp`, and I'll set it true on the clock-judged returns of `judgeRound`. I still need to check that the elimination returns earlier in `judgeRound` leave it false. The header loses `<map>`, and this file needs `<algorithm>`. The tests must now compare full `RoundEnd` values with `timeUp`. They should check `champion` on ordered tables, including ties and `toWin` of zero or below, and check `mostRounds` at and below one.